The main window's tab strip has the Text Window tab and one tab per round, but nowhere shows how often every two pilots meet across the draw. Organisers have to work that out by hand to judge whether a draw is fair. Add a "Meetings" tab that stands after the last round tab whenever there is a draw. It should stay last as rounds are added or removed, and it must not get a "(flown)" mark. It should go away when Undo takes the draw back and return with Redo. If it goes away while chosen, the last round's tab should be chosen instead.

Today RoundGridsModel keeps the strip in RoundTabsState. Tab 0 is the Text Window, and tab r is round r backed by grids[r - 1]. Captions and frameVisible have one entry per tab. addRoundTabs appends to the end, removeRoundTabs pops from the end, and markFlown walks every caption from index 1 to the end. All three assume that every tab past the first is a round tab. A trailing Meetings tab would break each of them. New rounds would land after it, removal would strip it first, and markFlown would rename it as a round.

I'll add a meetingsTab flag to the state, plus meetingsPosition (roundCount() + 1, or -1 without the tab) and meetingsSelected. Because tab r must stay round r, addRoundTabs inserts each new caption and frame at index `round`, which is where the Meetings tab stood. If the Meetings tab was selected beforehand, selected follows it to its new position. removeRoundTabs erases at index roundCount() before each pop, so the Meetings tab ends up right after the Text Window. markFlown loops only up to roundCount(). I could give the Meetings tab its own separate strip instead, but then selection, Print's "tab chosen" logic and frame handling would need parallel code. Keeping it as one more entry in the same lists is simpler. showMeetingsTab(bool) does nothing when the state already matches. Showing appends the caption and a hidden frame. Hiding erases the entry at its position, and if it was chosen, selects position - 1, the last round or the Text Window.

MainFormModel should drive this from a document change listener keyed on hasMatrix(), so Undo and Redo follow along for free. Tests should pin down the caption order after adding rounds, that the selection follows the Meetings tab when it moves, and that markFlown leaves it alone. They should also cover the fallback selection on hide, that selecting where it stood does nothing, and that removing rounds leaves Text Window then Meetings. An existing flown-captions test will now see the Meetings caption at the end.